In the resource test, the counting open and close replacements are undone only if scene.Run() returns normally. If it throws, or the test is cut short, the counting calls stay installed and quietly affect every later test. Restoring the real system calls should always happen on leaving the scope.

Right now the test puts CountingOpen and CountingClose straight into platform::Sys(). It calls scene.Run() and then assigns platform::RealSysCalls() back by hand. That restore is an ordinary statement, so an exception from Run() skips it and leaves the counters in place for whatever runs next in the process. The other test files have the same habit, handled in three different ways: a TearDown, a local Restore struct, or manual reassignment. I want one scope guard, SysCallsGuard, that all of them share.

Here I wrap the install and the run in an inner block with a guard. The overrides are set through calls-> instead of platform::Sys(), and the guard's destructor puts the real calls back at the closing brace. The expectations on LastCaption and mostOpen stay after the block, so they read state from a run that has finished, with the real calls back in place. A hand-written try/catch would also work, but it would repeat the pattern the other files are dropping. The test still has to check that at most two files are open at once.